When the scheme is built from a template, each data set gets its queries (select_ext, insert, update, delete, refresh) but loses the template's "fields" node. Display formats and other per-field settings are therefore dropped. The generated scheme should carry each data set's fields node over unchanged from the template.

Today TqdMakeScm::Make walks the template's data sets. For each one it copies select_ext when it exists and expands the insert, update, delete and refresh queries. Nothing reads the data set's "fields" child, so whatever the template says about field display is missing from the scheme. Code that later reads those settings from the scheme probably finds nothing and falls back to defaults. The fix belongs in the same loop, after the queries. I'll add a small helper next to copyAs that looks up "fields" on the template data set and, when it exists, copies it under the same name into the output data set. This follows the select_ext pattern, since the node may be absent. I'm copying it verbatim rather than expanding it like the queries, because these are plain settings with nothing to substitute. A test should build a scheme from a template with a fields node, check that the node reaches the output unchanged, and check that a template data set without one gets no empty fields node.